The trial balance (试算平衡表) can only be seen on screen or exported as a table, and it cannot be printed as a proper paper form. That form needs a title, 编制单位, period, 单位: 元, two-row headers and 合计. Users need to print it from the balance table window (Ctrl+P) and to write a PDF from the command line when the output path ends in .pdf.

Today TrialBalance can give titles(), cellText() and verdict(), and that is enough for the grid and the CSV, but nothing describes the printed layout. I want the layout to live in one static function on TrialBalance that turns a Result, company, year and period range into a ReportDocument. Both the window's print action and the CLI can then call it, and neither has to rebuild the headers. The header needs two rows. 科目编码 and 科目名称 each span both rows. 期初余额, 本期发生额 and 期末余额 each span two columns, with 借方 | 贷方 under each. That gives eight columns, with columns 2–7 as amounts. The date text reads "year 年 from 月" when from equals to, and "year 年 from 月至 to 月" otherwise. Rows come from cellText over columns 1 onward, so the 合计 line is carried along.

Only a forward declaration goes in the header, so ReportDocument stays out of every file that includes it. The window needs a print action that runs search() first if nothing is listed yet. The CLI needs an isPdfFile check. Tests should pin the placed header cells, column count, the 合计 row, both date forms, and that printing writes a non-empty .pdf.